The main window reads three settings keys: the notices panel flag, the quick-button menu flag, and an older name for the quick-button flag. Today they exist only as string literals typed inline where they are read, so nothing else in the program can learn which keys this screen depends on. We want start-up to know every key the screens read, so missing ones can be prepared together instead of one at a time on first use. The key names and the visibility behaviour must not change.

Right now chamarAvisos compares funcaoPegaConfig("formPrincipal_AVISOS") with "true" to show or hide panelAvisos. chamarMenuBotoes does the same with "formPrincipal_MENU_BOTOES" and then falls back to "formInicial_MENU_BOTOES" when the first is not "true". These are bare literals inside the functions, so any list of keys kept elsewhere would be a second copy that could drift. The config screen also reads "formPrincipal_MENU_BOTOES" and "formPrincipal_AVISOS" through its checkboxes. Its own key gathering, the search screens and the first-steps panel are getting the same kind of exposure, so this screen should follow suit.

I'll move the three names into file-local constants in the anonymous namespace and use them at both read sites. A free function, chavesAvisos, will return all three, so a start-up caller can gather them with the others. The older "formInicial_MENU_BOTOES" name has to stay in that list. The fallback still reads it, and leaving it out would mean the batch preparation skips a key that is still read. The values must stay byte-identical to the literals, or existing settings rows stop matching and the panels quietly default to hidden.

The start-up caller that collects these lists and hands them to the settings layer still needs a look, along with a declaration of chavesAvisos in the matching header. A test should check that chavesAvisos returns exactly the three names. It should also check that "true" under the older key alone still shows the button box while the newer key is not "true".